The same exception-to-error translation is written out twice. One source file has a private `guarded` helper, and the object-tree import writes an identical try/catch of its own. Library exceptions should become `CoreError` the same way at every edge, so the two cannot drift apart.

In this file, `guarded` lives in an anonymous namespace. It runs a callable, returns its value or void, and maps `std::bad_alloc` to `CoreError::out_of_memory()`. It maps any other `std::exception` to `CoreError::pdf(e.what())` and anything else to `CoreError::pdf("unknown error")`. `import_object_tree` has the same three catch clauses written inline. Because the helper is local to one file, other code can't reuse it, so the import path had to copy it.

I'm moving `guarded` into a shared header, `pdf/guarded.h`, and including it here and in the importer's file. I'm deleting the local copy rather than wrapping it. `import_object_tree` then becomes a single `guarded` lambda whose return type is deduced as `Object`. The `<type_traits>` include here can probably go too, but that depends on what the header pulls in. A test should check that a library exception during import still comes back as a `CoreError::pdf` carrying its message, and that an allocation failure still comes back as out-of-memory.